The clip-name fuzz harness carries dead and roundabout checks. One asserts that a zero-length comparison of the name record matches, which can never fail. The expected-name lookup uses a nested conditional that maps zero to zero for nothing. Tidy both so the harness says plainly what it checks, and document how the name table is indexed.

The harness reads the clip name from the name record, copies it into `text`, checks it ends in a zero terminator, and compares it with `kNames` indexed by the stored colour space byte at offset 64 of `buffer`. Before loading the name pointer, it calls `std::memcmp(nameRecord.data(), before.data(), 0)`. A length of zero always compares equal, so that `BT_FUZZ_CHECK` asserts nothing, and I drop it. The index expression `space <= 3 ? (space == 0 ? 0 : space) : 0` works out to `space` whenever `space <= 3`, so `space <= 3 ? space : 0` gives the same result and reads as the rule it encodes.

I also put a short comment above `kNames`: the entry is picked by the stored colour space, and any space above 3 gets the plain "Bars and Tone" name. That is the contract the check relies on. Behaviour on every input stays the same, including space 0, which already mapped to the plain name. I keep the index bound at `space <= 3` to match the four entries, so an out-of-range byte cannot read past the table. The null-name path and the `LiveBlocks` checks stay as they are.